The cheque grid for a debtor is built by chequeGridSource. In that grid, the store code and document number columns come back under names the grid does not expect. The store column shows up as something like "CD_LOJA:1" rather than "CD_LOJA". Any screen that reads these columns by name gets nothing, or gets an error. The result set should expose them simply as CD_LOJA and NR_DOCUMENTO, so that code reading the grid by column name finds the cheque's own store and document number.

chequeGridSource builds one SELECT over a parenthesised chain of INNER JOINs: SITUACOES, DESTINOS, CLIENTES, LOJAS and DEVOLVIDOS, and the statement goes on past that. It selects DEVOLVIDOS.CD_LOJA and DEVOLVIDOS.NR_DOCUMENTO without aliases. In a parenthesised join, SQLite renames a result column when an earlier table of the join has a column with the same name. So the column comes back as "CD_LOJA:1". LOJAS has cd_loja, which is why CD_LOJA clashes. NR_DOCUMENTO probably clashes with a column in one of the other joined tables; that still needs a check. Anything that looks these columns up by name then misses them.

The simplest fix is to alias the two columns explicitly, as "DEVOLVIDOS.CD_LOJA AS CD_LOJA" and "DEVOLVIDOS.NR_DOCUMENTO AS NR_DOCUMENTO". That pins the output names regardless of how SQLite resolves duplicates. The alternative is to teach consumers to accept the ":1" suffix. That would tie them to an SQLite naming quirk and to the join order, and it would break if the FROM clause were ever rearranged. Flattening the joins is another option, but it would touch the whole query for a naming problem. The aliases leave column order, selected values and join conditions unchanged, so position-based readers are unaffected. I'll leave a comment explaining why the aliases are there, so nobody strips them as redundant.

A test should open this grid source against a fixture database with a debtor who has a cheque. It should then assert two things: the record exposes fields named exactly CD_LOJA and NR_DOCUMENTO, and their values are the cheque's store and document number, not LOJAS.cd_loja under another name. The other unaliased columns should be checked for the same collision, though none is obviously affected.